On Windows, writing a file truncates it in place and then writes into it. If the write fails or stops partway, the file that is left holds only part of its contents. If a link already sits at that name, the write goes through the link and changes the file it points to. The wanted behaviour is that the name always holds either the old file or the whole new one, and that a link there is replaced rather than written through. A failed write should leave no stray file behind. The tools also need to remove a file or an empty directory, and this should behave the same on Windows as on POSIX.

Today `write_file` on Windows opens `path` with `CreateFileW` using `CREATE_ALWAYS`, which truncates whatever is there. It then writes the bytes in a loop and closes the handle. A partial write therefore leaves a damaged file, and because the open follows whatever is at the name, a link there is written through. The shared header now promises that the file is written beside `path` and renamed over it when whole, and the POSIX implementation already does this with `O_EXCL`, `O_NOFOLLOW` and `rename`. The Windows side has to keep the same promise.

I build the temporary name with the shared `temporary_name_for`. Its inputs are the filename narrowed to UTF-8, `GetCurrentProcessId()`, and a per-process counter. That counter must be an atomic `next_temporary`, because several threads write files at once and each one needs a distinct name. I widen the result and place it in `path.parent_path()`. The file is opened with `CREATE_NEW` and a share mode of 0, so it is always a fresh file of our own and never something already present. The write loop and the `CloseHandle` error handling stay as they are. Once both succeed, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the file into place in one step, and that replaces any link at `path` instead of following it. If anything fails along the way, I `DeleteFileW` the temporary file. An open failure is reported against the temporary path, since that is the file that did not open. A rename failure is reported against `path`.

One edge case is `path` being a directory. The temporary file is created and written fine, then the rename fails. It still has to be cleaned up, and the cause `path_error` gives for that failure needs a look against what the existing `WriteFileReportsTheCause` test expects. Permissions remain unused on Windows. The temporary name starts with a dot, but that does not hide it on Windows, which only matters for anything that lists directories. Probably the listing code should skip names that `name_of_temporary` recognises. `remove_file` and `remove_directory` map directly onto `DeleteFileW` and `RemoveDirectoryW`, with errors going through `path_error`. The comment at the top of the file should name these calls.

The tests should pin down that a failed write onto a directory leaves only the original entries in both directories, and that the temporary-name round trip holds. The link-replacement test can only run on POSIX, so on Windows the main checks are the contents and the absence of leftover files.